When the tag editor saves, it writes all six fields (artist, album, title, year, genre, comment) back to the file. Any field another program changed after the scan gets overwritten with stale text. Saving should write only the fields the user actually edited and leave everything else in the file as it now is.

Right now the editor builds a TagTexts from all six edit boxes and calls SaveTagTexts. That reloads the level's tag and sets every field from the texts, so the track number and other frames survive. The six fields themselves are still taken from the form, which was filled from the scan. An edit to the comment therefore silently reverts a title that another program changed in the meantime. The fix is to remember what each field showed when the form opened, compare on save, and pass only the differing fields. The header needs an entry point that takes a list of field and text pairs. I declare SaveTagFields next to SaveTagTexts and keep SaveTagTexts as the all-six wrapper instead of removing it. The implementation can drive WriteTagFields through a SaveRun, the same way the test helper SaveFields already does, so that helper can go and the tests can call SaveTagFields. I move TagTexts below the aliases so it sits just above the save declarations; it does not use FieldText.

Edge cases: if nothing changed, the editor should close without writing at all, and the file bytes must stay identical. Only the changed cells should be updated in the list model. A test should cover both levels. It should modify title and artist externally after a scan, edit only the comment, and check that the other frames (and, at level 1, the rest of the ID3v1 tag) are unchanged and the row cells match.